The C++ sources are laid out inconsistently. Constructor initializer lists, long conditions, trailing comments and short one-line bodies are formatted differently from file to file. Reformat the entry widgets and their neighbours to one consistent layout so that reviews show only real changes. Behaviour must not change.

Right now TDataEdit's constructor puts the colon on a new line, with the initializers indented four spaces under it. Its keyPressEvent condition wraps before the final `&&`. The other components follow other rules: binary operators lead the continuation line in some places, trailing comments are column-aligned, and short bodies are expanded. I am applying one layout everywhere. The initializer-list colon goes at the end of the signature line with two-space indentation, binary operators trail the line, lines may run longer before wrapping, and comments are not aligned. For TDataEdit that means reflowing the entry_ initializer arguments and joining the operator-selection condition onto one line.

This is whitespace and line breaks only. Nothing in the four lambdas passed to entry_, the order of member initializers, or the `kOperators` check may move. I also reformat TDataCombo, the field helper, the error and unit classes, the tables and the message functions in the same pass so the style stays uniform. No new test is needed. The existing ones should still pass unchanged, and a rebuild should show no behaviour differences.